An arriving aircraft on its landing roll that leaves the runway along a curved path, rather than a straight leg, keeps rolling at runway pace through the bend. Its nose cannot turn fast enough to follow. In one case an arrival slid through a 90 degree exit with its nose 32 degrees off its direction of travel, which looks plainly wrong. When the roll is on a bend that turns off the runway and the nose would fall behind it, that bend should be played as a taxi bend so the nose stays along the path, as already happens for straight turn-off legs.

Today lf_leaveRunwayOnTurningLeg only acts on a landing roll that has no valid path (lf_pathValid false). For that case it compares the bearing from the current pose to the next stream point against touchdownHeading. If the angle is at least kTurnedOffRunwayDeg it calls startTaxi, so the start turn is taken the way a taxi takes it. When a smoothed path exists the function returns early. A curved exit therefore stays in landing_roll and is timed at the roll's speed. The nose, limited by the ground turn rate, trails the path's heading badly.

I want to reuse the machinery the taxi-bend logic already has: lf_pathHeadings and lf_worstLag. Both are declared just below, so I'll move the function after those declarations. With a valid path I take the headings. The bend counts as turning off the runway only if its final heading is at least kTurnedOffRunwayDeg from touchdownHeading, so a gentle wiggle along the centreline stays a roll. I compute the cap as kGroundTurnCap times ac.turnRateRad. I take the tick budget from tickCount to stream[1].playTick via gf_ticksBetween. lf_worstLag then gives the biggest lag over that window, starting from the current pose heading with easing 0. If it exceeds kMostBendLagDeg in radians, I switch to taxi. I judge by lag rather than by angle alone because a wide, slow exit the nose can follow should keep its roll timing. Only bends the nose would fall behind need the taxi treatment.

There are guards for degenerate input. Empty headings, a cap that is non-finite or not positive, and ticks below 1 or above kLongestEasedLegTicks all leave the phase unchanged. The comparisons are written as negated "not >=" and "not >" so that a NaN fails safe. The straight-leg branch stays as it is.

A test should cover an arrival on a tight 90 degree exit path. It should enter taxi, and the nose should stay within the bend-lag limit along the curve. A shallow exit, or one the nose can track at roll pace, should stay in landing_roll. The existing straight turn-off case should behave the same as before.